Some constant names don't follow the project's k-prefix convention for constants. Examples are the search page heads, the print and grade-table heads and row formats, and a local last-row index in the kana search. This makes constants hard to tell apart from variables and functions. Rename them consistently everywhere they are used, with behaviour unchanged.

Right now the kana search in frmKana::Command5_Click writes search::SearchPageHead as the page head. It also holds a local constexpr lastRow, which is kCompoundRowCount minus one. Right next to them, kSearchPageName and kCloseWindowLeft already carry the k prefix, so the naming is uneven within a single function. The same mix shows up with CompactSearchPageHead, PrintPageHead, PrintStartHead, PrintPageRow, GradeTablePageHead, GradeTableRow, GradeTableStartRow and pages::GradeTableStartHead. These are constants used in the search frame, grade table, print and view code.

I'll rename each one to its k form where it is declared and at every use. That includes the tests, the fuzz harness and the expected-results harness, which compare page heads byte for byte. Only the names change, so the values and the output must stay exactly the same. I also need to check that none of the old names survive in other translation units. The existing tests should then pass unchanged apart from the renamed identifiers, and nothing new needs to be tested.